When the automatic report folder in the report settings window is saved, its path is held to the same 100-character limit as short names. Real folder paths are often longer, so a folder picked from the chooser can be cut short or refused. Any folder path of realistic length should be kept whole and saved as chosen.

Today the folder field, EditCarpetaReport, is validated with CheckedText like any other text. That helper refuses anything longer than kMaxText, which is 100. A folder path is not a short name, though, and the chooser can return far longer paths. I want a separate, much larger limit for paths, 4096, and I give CheckedText a max parameter that defaults to kMaxText so its other callers behave as before. The folder save passes the path limit. I also set the line edit's maxLength to the same value, so a path the chooser fills in is never truncated before it is checked. While I'm at it, the label becomes "Carpeta Generación (Debe existir)", since the folder has to exist.

Passing the limit as a parameter keeps one place for the refuse-and-focus behaviour instead of adding a second path-specific helper. Required stays false, so an empty folder is still accepted. A test should feed the chooser a path of about 300 characters, save, and check that the stored AutoReportFolder equals it exactly.